Several end-to-end client test suites, including the Arrow results tests, each carry their own copy of the same setup. Each one starts the fake server, builds the standard connection arguments, runs the client in a temporary directory, and keeps the server and directory as members. This duplication drifts between files and makes new suites tedious to write. The Arrow results tests should share one common setup with the other suites.

Right now ArrowResults derives straight from the test base class. Its run_statement builds the scenario, then calls FakeServer::start and checks the result with only EXPECT_NE. It then assembles the "-u root -p pw -e endpoint --config-path none.toml" arguments by hand, adds the query, points the working directory at its own TempDir, and calls run_client. The Cli, Shell and MsgpackResults suites each repeat some of the start, connect_args, run_connected, login_lines and methods helpers. I am pulling these into a shared ClientFixture in e2e/client_fixture_test_util.h, which owns dir_ and server_, and moving each suite onto it. I prefer one base fixture over free helpers because every suite also needs the same members and the same lifetime.

For ArrowResults, run_statement now calls the inherited start, which asserts the server came up, and then run_connected with just "-q" and the statement. Because ASSERT inside a helper only returns from that helper, I check HasFatalFailure afterwards and return an empty ClientResult. Otherwise the code would dereference a null server_. The tests should behave as before, and the existing batch-label tests are enough to confirm the refactor keeps the same arguments and working directory.